The delimited-text importer only reads a single potential column followed by current columns, or a header row of potentials with one label cell per curve. CSV exports laid out differently are read wrongly or refused. These include files with unit-titled columns mixed with other columns, side-by-side potential/current pairs per scan, several label cells before the data in row layout, and files holding a second table. They should import correctly or be refused with a clear reason.

Right now the delimited-text reader expects one of two layouts. In the first, a potential column sits next to one current column per curve, with optional titles. In the second, a header row of potentials is followed by rows that each carry their title in the first cell. Units come from titles like "E/mV" or "I (µA)", or else from the options. Real CSV exports break these assumptions. Columns such as time or charge sit among the data. Multi-scan exports repeat potential/current pairs side by side. Row-oriented files carry more than one label cell. Appending a second table silently mixes two datasets.

I want to classify columns by the unit their titles name. Volts mark the potential column, amperes mark a current, and anything else is dropped. That is better than assuming column positions. I also want to recognise alternating V/A pairs as separate scans, and allow up to three leading label cells in row layout. A second table should get its own refusal message rather than a generic parse error.

Tests should cover:
- a file with an extra non-unit column,
- paired scans with different lengths,
- row layout with two or three labels,
- refusal of a trailing second table.

The header comment needs updating to describe all of this.